The command-line tool can inspect storage, XML and images, but it has no way to load a page or shape description from XML and see what the library makes of it. Add a `page FILE [--readable]` command that builds the page or shape and writes its XML back out. This gives a quick round-trip check of the object model.

Right now `Main` dispatches on the first word to `CmdStorage`, `CmdXml` or `CmdImage`. Any other word goes to `UsageError` with "unknown command", and `kUsage` lists only those three groups. I'm declaring `CmdPage` in the shared header next to the others, with the same `Args` signature. The dispatcher gets one more `if` for "page", and `kUsage` gets a line in the same column layout. The old final usage line ends the string literal, so it has to lose its `;` and the new line has to end the string instead. The command body probably belongs in its own source file, like the other commands, and it still has to be written and added to the build.

Loading a shape exercises geometry that is being filled in around the same time, such as `TdtpShape::SnapPoint`. When a shape has a `parent_`, that method maps the point into parent coordinates, asks the parent to snap it, and maps it back. A root shape returns the point unchanged. For the command body, a missing FILE or an unknown option should go through `UsageError`, so the tool prints the message followed by the usage text. A test should run `page` on a sample file and check that the XML written back matches what was read. It should also check that `--readable` changes only the formatting, and that a missing argument prints the usage text.